The test helper that captures log output into a temporary file is far heavier than its job needs. It spreads the work across a saved-value struct, a capture-state struct and several small helpers, and it pulls in headers it barely uses. I want it cut down to a compact, readable form. The behaviour tests rely on must stay: captures are serialized across test processes, a mutex abandoned by a crashed run is still taken, each Levels/Systems/Filename value is put back or deleted afterwards, and every capture gets its own temporary directory that is removed at the end.

Right now the LogCapture constructor makes a unique directory under the temp path through UniqueDirectory, which builds the name with an ostringstream from a random number in hex, the process id and an atomic counter. It then calls BeginCapture. That function waits on the named mutex, opens or creates the settings key under HKEY_LOCAL_MACHINE, and saves each of the three values into a SavedValue holding a present flag, a type and bytes. The destructor writes neutral settings, reinitializes and closes logging, and then calls EndCapture. EndCapture restores or deletes each value, deletes the key if BeginCapture had created it, and releases the mutex. Nothing here is broken. It is simply a lot of scaffolding for a test helper.

My plan is to fold BeginCapture and EndCapture into the constructor and destructor and replace the structs with three file-level globals: the mutex handle, an array of saved types, and an array of saved byte vectors. I can drop the present flag by using REG_NONE as the "absent" marker, since the type is queried anyway. SetDword is used only in WriteSettings and Save/Restore are each used in one place, so I inline them. WriteSettings takes DWORDs directly, so it can hand their addresses to RegSetValueExW. The directory name can be built with std::to_string, which lets me drop the sstream, fstream, cstdint and cstdlib includes. The random part of the name becomes decimal instead of hex, which is fine because only uniqueness matters. I considered keeping the helpers and just trimming them, but with one caller each they cost more reading than they save.

OpenSettingsKey collapses to a single RegCreateKeyExW call with no disposition. So I no longer track whether the key was newly created, and the destructor no longer deletes the key. On a machine where the key did not exist before, values that were absent get deleted again, but the key itself stays behind, now empty. That is a real difference from today. I should state it plainly rather than let it slip through.

There are edge cases in the restore path. If the first size query fails, the type stays REG_NONE and the value counts as absent. If the sizing query succeeds but the data query fails, I reset the type to REG_NONE so the destructor deletes rather than writes garbage. A value that really has type REG_NONE is now treated as absent and deleted instead of restored byte for byte. That is unlikely for these three names, but it is a narrowing. I also reset each type only inside the branch where the key opened. That is unlike today, where a failed open yields an empty SavedValue. So if the constructor cannot open the key, the arrays keep whatever an earlier capture left, and I need to look at that before relying on it.

The mutex handling stays the same: it is created lazily once and waited on with INFINITE. An abandoned wait result is accepted like a normal acquisition, and I keep the comment saying so. Release happens after the registry is restored, and the directory is removed afterwards with an error_code so a failure does not throw.

The LogCapture declarations and their callers do not change, since the constructor signatures are untouched. Tests should pin down a few things. Running two captures one after another leaves Levels, Systems and Filename exactly as they were, including types and bytes. A value missing beforehand is missing afterwards. Log output lands in the file at logPath_. The capture directory is gone once the object is destroyed.